When a line is built from a piece of text that carries no values, that text is still treated as a printf format. A plain text containing a "%" (say "100%" or "%d") gets misread or garbled instead of appearing as written. Such text should be added verbatim.

Today `LineText::add` always hands its first argument to `std::snprintf` as the format, with whatever values follow. When no values follow, any "%" in the text is still read as a conversion. "%d" then asks for an argument that does not exist, which is undefined behaviour, and "%%" collapses to one "%". Compilers probably warn about a non-literal format with no arguments as well. Callers clearly use `add` for plain text, so the fix belongs in `add` itself, not in every caller escaping "%" or switching to a separate method.

I'll branch with `if constexpr` on the size of the values pack. With no values, the call forwards to `add("%s", format)`, which then takes the ordinary path with one value. The existing clamping of `used_` to one less than the buffer size, and treating a negative return as zero, stay as they are. Any caller that wrote "%%" in value-less text to get a single "%" would now print both characters, so I still need to check the callers for that.

Tests should pin down that `add("100%")` and `add("%d")` come out verbatim. They should also cover over-long plain text being truncated within the buffer, and `addDate` and other formatted calls behaving unchanged.